The "problems in your defaults files" headline, printed in the doctor output and in the health hint, picks between a hard-coded singular and plural English string. That only fits languages with two plural forms. Translators need one plural-aware message so every locale can give the right form for each count.

Today printFindings checks `problems == 1` and translates either "1 problem in your defaults files" or "%1 problems…" filled in with `.arg`. The health command does the same for its "see openwright doctor" hint. This is the English singular/plural split written into code. Languages with three or more forms, or with different rules for zero, cannot express themselves in it. Qt already handles this through the `%n` form of `QCoreApplication::translate`, which takes a disambiguation argument (nullptr here) and a count. So I replace each ternary with a single `%n problems…` call and pass the count as the n argument.

Both messages need the same treatment so the catalogue stays consistent. The English build will then need a plural entry ("1 problem") in its translation file, or a count of one will read "1 problems". That file still needs a look. A test should pin the output for a count of 1 and a count of 2 with the English translation loaded.